When a geometry cover begins at a zoom level, every vertex gets its row and column by a full lookup in the row and column tables. That is wasteful, because consecutive vertices usually fall in the same row or column as the previous one. Setup should take advantage of this and get cheaper for dense geometries, while assigning exactly the same rows and columns as it does now.

In `begin`, after `tabulate_edges()`, the loop over `elements_` tracks the previous vertex's `row0` and `column0`. For each new vertex it calls `vertex_row(clamp(e.y1))` and `vertex_column(e.x1, false)` from scratch. Those calls search the tables. Edges are short compared with cells, though, so the previous row or column usually still holds the new vertex. My plan is to test that candidate first and fall back to the existing lookups only when the test fails. I'd rather do this than add a cache or a different search structure: it is local to this loop, and the fallback keeps the results the same.

The membership tests have to match the lookups' own boundary conventions exactly, or vertices lying on an edge would drift into a different cell. For rows I check `lo < y <= hi` against `row_bounds_[k]`. For columns I check `column_edges_[k] <= x`, with the upper limit being the next edge, or `east_line_` for the last column. I index by `near - base` in 64-bit unsigned, so a `near` below the base wraps around and fails the `k < size` check. A base of `UINT64_MAX` means there is no table, and that also has to fall through to the lookup. I still need to confirm that these open and closed ends really match `vertex_row` and `vertex_column`. A test should compare the new per-vertex rows and columns against the direct lookups. It should cover vertices on row and column edges, vertices at or beyond `east_line_`, vertices that jump several cells, and the first vertex of each ring.